The main window's "customise tool bar" menu entry (M_ToolBarSet) does nothing today, because no window is registered for it. Users need it to open the tool bar settings dialog so they can tick which buttons show. Their choices should apply at once and still hold after the next sign-in.

Right now the shell registration function maps only ShowAbout, ShowEditPass, ShowOption, ShowUsers and ShowRoles to show procedures. The tool bar's pop-up asks the registry for "TFm_ToolBarSet", which is probably looked up by that exact name in the ToolBarConfig data. Nothing answers to that name, so the dialog never opens. The cure is to include ToolBarSet.h and add one more RegisterShowProcedure line. It follows the same one-line pattern as the masterdata registrations and ignores the int argument. I keep the registry key as "TFm_ToolBarSet" rather than a Show-style name, because the caller already uses that key. I also add a comment saying the caller runs the dialog and then reapplies the rows through LoadToolBarConfig, so the dialog itself does not touch the tool bar.

A test should sign in with limited rights and trigger M_ToolBarSet. It should check that the dialog opens with the right title and twelve rows. Ticking and unticking rows and pressing OK should update both the visible actions and the ToolBarConfig rows. A button hidden by rights must stay hidden even when ticked. The settings must survive a sign-out and sign-in. Cancel must drop only the current row's pending edit.